Saving a level writes its mesh file and script through a temporary file and a rename, but nothing forces the bytes to disk. After a power cut, the script can name a mesh whose data never reached the disk. A save should leave either the old files or the new ones, intact.

Today the writer collects the pieces in a temporary file from mkstemp beside the path. Commit closes that file and renames it over the path. This protects against a crash of the process but not a power cut. The rename can reach the disk before the data does, leaving a name that points to empty or partial bytes. It also leaves the rename itself unrecorded, because the folder's entry is never synced. I want an opt-in `synced` flag, false by default, so other callers keep the cheaper behaviour and only the level save pays for fsync.

In Commit, the file is fsynced before close, and a failed fsync fails the Commit and unlinks the temporary file. After a successful rename, the folder is fsynced. A failure there cannot undo the rename, so it is ignored. A path without a slash means the current folder. The level writer passes true for both the mesh and the script. A test should pin down that an unsynced writer behaves exactly as before.